In the judging window, the Classes, Scoring - Manual and Awards menu items still only pop up the "comes in a later version of this build" notice. Judges need these three screens working now: they need to see and edit class setup, enter scores by hand, and define awards for the selected contest. Each item should open its own screen, the way Teams already does. Leaving a screen with its exit button should return to the picture. Groups, the card items and Results should keep showing the later-version notice until they are built.

Today JudgingWindow builds the Classes, Awards and Scoring - Manual items with addLaterItem, the same as Groups. So triggering any of them just shows an Information dialog built from laterScreenMessage. The contest panel test laterScreensSaySo relies on this. It triggers eight items, expects eight dialogs, and checks that the first dialog names Classes. Only Teams is a real panel there: it opens from its item, and its exit button goes back to the "picture" widget.

The window now has three real panels: the classes panel, the manual scoring panel and the awards panel. Each is built over the program and the current contest and added with addPanel. Their menu items become ordinary items whose handlers follow the Teams pattern. Each handler asks leaveShownPanel first, then opens the panel and shows it. I am copying Teams rather than adding a shared helper so all four items read the same way. Each new panel's contestChanged signal connects to the window's contestChanged, and its exitRequested connects to showPicture. Without that, editing classes or scores would not refresh whatever tracks the contest, and exit would do nothing. JudgingWindow also needs accessors for the three panels, classesPanel, manualScoringPanel and awardsPanel, so tests can reach them.

This test has to change to match. The loop now covers only the five items still marked as later: groups, design cards, print cards, scan cards and results. So the test expects five dialogs, with Groups first and Results last. After the Teams round trip, the test triggers Classes, Scoring - Manual and Awards in turn. It checks that the stack shows each panel and that clicking its "exit" control returns to the picture.

The shared fixture data in another test file gets fuller class records, scores and awards so the new panels have something to show. Those panels will want their own tests later. This test only pins the routing: which items still say "later", and which open a panel and exit cleanly. The includes for the three panel headers are needed because the test compares against the window's accessors.